When the print server doesn't answer, choosing Print Form freezes the whole window until it gives up, and any failure ends in a bare "could not be printed" with no cause given. Printing should keep the window responsive. A silent server should be reported by name, with advice to check that it is running. Other failures should show the reason the print system gave.

Today mnuFilePrintClick hands the central widget to the print module and gets back a plain PrintResult. Printing then runs on the window's thread, so a print server that accepts the connection and never replies blocks the event loop for as long as the print system waits. Failed only ever shows kPrintFailedPrompt through ShowMessage, and no detail is attached. The window side is changing so that the page image is drawn on the window's thread and the printing runs on a worker. The window then gets back an outcome that carries a detail string. A new NotAnswered result and a Cancelled one need handling, and Cancelled should stay silent like Queued.

In this messages struct I need a new prompt for the unanswered case. The server's name goes in through %1, because the handler fills it with QString::arg from the outcome's detail. The prompt should also tell the user to check that the server is running and reachable. kPrintFailedPrompt keeps its text, but its comment should say the print system's reason follows it, since that reason now goes in the message box's informative text. A test should point CUPS_SERVER at a socket that listens and never accepts, then check that the window's timers keep firing and that the warning names the socket path.